The map that records which cells each formula names is being reorganised to make long chains faster. Sheets full of chains must still recalculate correctly. A chain can run down a column, up a column, or zigzag between two columns, so its cells join the recalculation in position order or out of it. In every case each cell should get its value after a full recalculation, and again after its head is edited. A block sum over such a chain should also be right. Closing a chain on itself should mark that chain and everything that depends on it as errors, and leave unrelated chains alone.

Today the point map is an open-addressing table with linear probing. Each slot holds a cell and either, in place, its single referrer or the number of a PointTarget kept apart, and the table is kept at most half full. I am replacing it with groups of neighbouring rows in one column. Each group fills a cache line of packed words, found through an index keyed by column and row group. Cells too far out to pack go into a plain map. This changes how referrers are found and when cells join the waiting list, so recalculation order, not just lookup, is what I need to protect.

The reference-table tests check the map on its own. I also want a recalculation-level test that walks the cases the new layout treats differently. Column A runs down from A1, and each cell adds one to the cell above. Column B runs up from its last row. Columns C and D zigzag, each cell taking the previous row from the other column. Using 40 rows means a chain spans several row groups rather than sitting inside one. E1 sums the block A1:A40 and adds B1 and the zigzag's last cell, so a range referrer sits at the foot of the chains alongside single-cell referrers. The arithmetic is easy to check by hand: each end is 40, and E1 is 40·41/2 + 80.

Next, I set each head to 11 and recalculate. This shows that an edit flows through the whole chain in both directions, not just that the first evaluation worked. The ends become 50, and E1 picks up 10 for each of the 40 summed cells plus 20 from the other two chains.

Finally, I make A1 refer to A40. Every cell of that chain, including a middle one, should become an error, and so should E1, because it sums the chain. B1 should stay at 50, which shows the cycle does not leak into an unrelated chain. The grid benchmark covers speed. This test only pins down values.